A receiver without a password stops for good as soon as whoever answers for the sender's name says a password or another protocol version is needed, even when that answer is a forged hello. It should report the failure and keep trying, so it still connects once the real sender answers.

Today the MissingPassword and ProtocolVersion cases in NetReceiveUnit::run set NotConnected and mark the failure final, on the idea that the sender would only say the same again. But that hello is unsealed, so anyone answering for the name can send it, and one such answer is enough to end the connection for good. I want these failures to stay visible in the status, then be retried after a long pause that doubles each time up to a ceiling. They should only become final at the address that last worked (here == mLastWorked), after a set number of such failures there. That mirrors how failed confirmations where the password worked become final after three.

The failure count and growing pause already live alongside the other per-run state in run, which still needs a look. The test should use a gate whose first answer is an impostor and which then relays to the real sender. It should pin down that MissingPassword is shown, that exactly one long pause of one minute is asked for, and that streaming starts afterwards.